The UFESP index used by the bidding-deadline rule is read from the reference database as a double and then multiplied by 250 in floating point to get the 2019 threshold. The amounts compared against that threshold are exact decimals, so the comparison can land on the wrong side of the limit. A value of exactly 250 UFESP could then lose or gain a deadline. I want the UFESP value loaded, kept and passed around as an exact amount, with the threshold computed without floating point, so that a value exactly at the limit behaves predictably.

Today `CarregaUfesp` reads the newest UFESP row with `q.valor(1).toDouble()` and keeps the result in a `double ufesp_`. `PrevisaoEnvioLic` takes that double and builds the 2019 limit with `TValor::deReal(250 * ufesp).arredondado(2)`. The other limits are already exact, built through `TValor::deEscalado(v, 0)`, and `d.valor1` is a `TValor`. The one value computed in binary floating point is the UFESP-based limit. With 35.36, 250 × 35.36 is probably not exactly 8840 as a double, so the result depends on how `deReal` and the rounding treat it. That is the weak spot, and it sits right at the boundary the tests check: 8839.99 below the limit, 8840 at it.

My fix is to make UFESP a `TValor` from the moment it is read. The database read goes through `ValorExato(q.valor(1))`, the same conversion the formatting code already uses for exact values. The member, the getter and the return type of `CarregaUfesp` all become `TValor`, and the reset paths, both at the start and in the catch block, use `TValor()` instead of 0. For the limit I multiply the scaled integer directly with `ufesp.escalado() * 250`, rebuild it with `TValor::deEscalado(..., TValor::kCasas)`, and then round to two places. This keeps the whole computation in integers. I could keep a double parameter and round it earlier, but that still passes the index through binary floating point and leaves the public signature inexact. I prefer the type to carry the guarantee.

On edge cases: a UFESP of zero gives a zero limit, so any positive value such as 0.01 gets a deadline, and a value of zero gets no deadline. Multiplying by 250 could overflow only for absurd index values, and I accept that. The header comment still says 0 when the value cannot be read, and a default `TValor` is that zero. I still need to check that `TValor` compares equal to a default-constructed value, for the tests.

The header declarations change to match. The tests need to build UFESP from text with `TValor::deTexto("35.36")` rather than from double literals, and compare `CarregaUfesp()` with `EXPECT_EQ` against exact values. They should pin down the 8839.99 versus 8840 boundary at 35.36, the zero-UFESP case, and the unreadable-database case returning zero. Any other caller of `ufesp()` that expects a double still needs a look.